When the user quits the app while an export is still writing its file, the quit only waits for the cloud sync and then lets the program end. The export's file thread can still be running as the program's statics are torn down, and a half-written file may be left behind. A quit should give an in-flight export what remains of the same time allowed for sync to put its file in place. After that it should stop the export and remove its temporary file, so the thread is gone before the program exits.

The delegate's termination coroutine runs in a fixed order today. It drains pending writing, lets the cloud sync run for up to terminationSyncLimit, and stops a pass that overran, waiting up to terminationStopLimit for it. Then it clears the in-progress flag and replies to the terminate request. An export's file thread plays no part in this, so a quit can finish while that thread is mid-write.

The guard for data operations is the natural owner of this. It now hands out a second kind of claim, Work, with a stop source and a settleWork coroutine that waits and then requests a stop. The delegate holds the guard the same way it holds the sync: a setter, a QPointer member, and a QPointer passed into runTermination so the coroutine copes with the guard being destroyed. I settle the work last so that nothing starts after it. Before the sync I take a QDeadlineTimer on the sync limit, and give settleWork only the time that remains. That way an export shares the quit's budget instead of adding a fresh five seconds. If the sync used it all, settleWork sees zero and asks for the stop at once. Settling happens only when draining succeeded, which matches the sync branch. The comments on the limits and on the setter become broader, since the limits now cover an export's file too.

Other parts have to change alongside. The program wires the guard into both the delegate and the transfer context. runExportFlow holds a Work for the lifetime of its service and passes the stop token into it. OwnerClaim gains a kind tag so letGo can be told apart. Tests should pin down three cases: an export that finishes within the remaining time is kept; one that overruns is stopped and its temporary file removed; and in both, the quit completes only after the thread has ended. The write-step observer gives tests a place to hold the write.